The display dialog tests are longer and harder to read than they need to be. Related checks are spread over many single-line assertions. Several fields are set one line at a time. Every "enter text, then press the button" step is spelled out as two separate calls, as it is in the other window and dialog tests. I want these tests to say the same things more compactly, so each test reads as the behaviour it pins down. They must still check exactly what they check today. When a check fails, the report must still show which radio button or value was wrong.

The colours, grid and dot dialog tests verify their state with one assertion per fact. The colour dialog checks two radio buttons separately and two swatch colours separately. The dot test assigns DotScheme, DotCount, DotJitter and DotRadius on four lines. It checks three radio buttons one after another, with trailing comments explaining what Option1 and Option5 mean. After clicking options it compares three fields individually. Both the grid and dot tests type bad text into a line edit and then click a button as two calls. The same type-then-click pair appears throughout the session and main window tests, so a shared helper that fills a field and presses a button is worth having. I'll call it submit. When no button is given it should probably press Command1, since that is the button the grid dialog uses. The dot dialog then names Aceptar explicitly. The helper itself still needs a look to confirm that default before I rely on it.

Where values naturally belong together, I'll compare them as a group. The dot settings can be set with std::tie on the left and a std::tuple of 12, 2, 0.0, 45.5 on the right. The three post-click fields can be checked the same way against a tuple of 4, 0.5, 1. That drops EXPECT_DOUBLE_EQ for DotJitter in favour of exact equality. I accept this because 0.5 is exactly representable and the value is presumably stored as a constant rather than computed, though that is worth confirming. The later DotRadius check after the refused input stays as it is.

The two swatch colours become a std::pair compared against a pair of longs, 16776960L and 255L. For that to compile, swatchColour probably returns long. If it returns something else, the literal suffixes have to match its type, because pair equality wants identical element types.

The trade-off is diagnostics. Merging the two colour radio-button checks into one && expression means a failure no longer says which one was unchecked. I accept that here because both describe the same stored-colour state. For the three dot radio buttons I'll use a loop over names and stream the name into the assertion. That way the failure message still identifies the button. The comment about no random shift and two points moves above the loop. Tuple comparisons print both tuples on failure, so the mismatched element remains visible.

The behaviour under test stays unchanged. The grid dialog must still remain the open "malla" dialog after "many", with one "Input data error" message and GridNX still 100. The dot dialog must still stay open after "lots" with exactly one message and DotRadius still 45.5. The texts, titles, swatch after the Verde click, and line-edit contents stay as checked now.

Beyond this file, the helper has to exist in the shared test fixture. The other test files are being compacted in the same spirit at the same time, with grouped comparisons, loops with named failures, and merged escape-key cases. The tests themselves pin down the behaviour, so a passing run before and after is the measure: nothing in this file should become looser except the merged boolean message.